In the detailed customer statement PDF, a line item whose unit price carries fractions of a kuruş (for example, a line taken from a quotation, such as 327.273) is printed rounded to two decimals. The row then no longer multiplies out to its total. The statement should print such a unit price in full (₺327,273) while the line total stays at two decimals (₺981,82), so customers can check every row.

The detailed statement formats each item's unit price with the same two-decimal currency formatting it uses for totals. That is fine for prices like 10, but for a price such as 327.273 the row shows a rounded unit price. Quantity times that shown price no longer matches the printed total of ₺981,82. The fix is to format the unit price so it keeps its significant fractional digits, with trailing zeros trimmed down to a two-decimal minimum. Whole-kuruş prices still print as ₺10,00, and the total column keeps plain two-decimal money formatting. I'd rather do this than round the stored price: the quotation value is the real one. I should check whether a shared price formatter already exists elsewhere, and whether other PDFs or screens want the same treatment.

The test adds a second item to the existing transaction, "Vida", 3 adet at 327.273. It expects the row text "Vida 3 ₺327,273 ₺981,82" next to the unchanged "Kumaş 1,5 ₺10,00 ₺15,00". That pins down both the full unit price and two-decimal totals, and it dumps the text on failure. Because the new item adds to customer a's balance, the test's "Ali Bakiye: ₺15,00" check probably needs a look.